The record of block traffic keeps each block's requests and answers, but nothing gives back what the board actually holds per block or what a confirmed write meant it to hold. Verifying a write and reading the board's bytes for a partial write both need this. Mismatches should be reported per byte in readable text.

Today the traffic class keeps a map of int32_t block number to Record. Its clear() drops everything when another format file is loaded. Callers can observe traffic through it, but they cannot ask it for a summary. I want two accessors. readBytes() gives, per block, the last answer a read took from the board. confirmedWrites() gives, per block, the last write request the board confirmed. Both return a std::map<int32_t, THidData>, so callers such as the fast-cycle tests, and probably the partial write and verify paths, can compare them directly. Keeping only the last entry per block matches a block being read again in a second pass.

Next to these I add a free function, blockByteDifferences. It compares the meant bytes with the board's bytes over value bytes 1..6 only, one text per byte, such as "block $10 byte 6: written $05, board $00". Blocks the board never answered for are skipped, not reported as differing. This needs <vector>. Tests should pin down that only the last read per block is kept, that unconfirmed writes are left out, the exact text, and that blocks missing from the board map are skipped.